The frmScanner handlers still call the shared helpers by their bare names: LogEntry, RunReported, Step, kAppTitle and the rest. That only compiles while those helpers are reachable directly from the top-level folvex namespace. The helpers are being sorted into their own namespaces (base and diagnostics), so this remote-scan toggle handler has to say where each one lives. Its file-local helpers should also be grouped with the other destination code.

The menu item must keep working exactly as it does now: the same log lines, the same prompts, and the same restart. This is purely an organisational change.

This file holds the handler for the Remote Scan menu item. frmScanner::mnuRemoteScan_Click runs inside RunReported with a Step callback. It logs a start line and then, depending on whether mnuRemoteScan.Value() is non-zero, calls SwitchRemoteOff or SwitchRemoteOn.

SwitchRemoteOff does four things: it clears RemoteScanPath, re-reads the server path, shows the restart message, and unloads the window. SwitchRemoteOn asks for a folder. It rejects a name that holds a line break, with a MsgBox titled kAppTitle, and it confirms the choice before saving. Both helpers sit in an anonymous namespace directly under folvex. Every shared name they use is unqualified: LogEntry, Step, kAppTitle.

Those shared names are moving. The logging and reporting machinery (LogEntry, RunReported, Step, IgnoringFailure, LogWindowError) goes into diagnostics. The general utilities (kAppTitle, Trim, UCase, StationError, ComponentError, the error codes) go into base.

The neighbouring handlers are being converted the same way. The separator-page printer moves its helper into a printing namespace. The user-list loader wraps its helpers in destinations and calls destinations::NoUserFoldersMessage. Once the move lands, this file won't compile until every use is qualified.

I could add using-declarations or a using-directive at the top of the file. That would keep the diff small, but it would hide where each name comes from and undo the point of the split. It would also be inconsistent with the sibling files, which qualify explicitly.

So I qualify each call: diagnostics::LogEntry, diagnostics::Step in both helper signatures and in the lambda, diagnostics::RunReported, and base::kAppTitle. The anonymous namespace I wrap in a named destinations namespace, matching the user-list file. That groups the remote-scan helpers with the other destination code. The call site then has to say destinations::SwitchRemoteOff and destinations::SwitchRemoteOn. I'll split the conditional over two lines so it stays readable.

Names I leave alone here: settings::ReadServerPathFile, inifiles::ServerPathFileIn, Ports, Desktop, FileSystem, MsgBox with vbOKOnly and vbYesNo, SaveRemoteScanPath and FixedRemoteFolder. Their namespaces aren't part of this move as far as I can tell. SaveRemoteScanPath and FixedRemoteFolder are probably declared elsewhere in folvex, and lookup from inside destinations still reaches the enclosing namespace. I should check that none of them is itself being moved in this pass.

Wrapping an anonymous namespace in a named one keeps the helpers internal to this translation unit. The name collision to watch for is the user-list file: it also opens destinations with an anonymous namespace inside. Because each anonymous namespace is unique per file, SwitchRemoteOff and NoUserFoldersMessage can't clash even if two files happen to pick the same helper name. kRestartReason and kRestartMessage stay inside the anonymous block, so they move along with the helpers.

Behaviour must be identical. The same step numbers run in the same order: 1 and 2 in the handler, 3 to 5 when switching off, 6 onward when switching on. The log texts are unchanged, including the "End." line being skipped when the program is ending. The restart MsgBox keeps its title "Re-Start Program", and the line-break rejection keeps the application title.

A test should drive both branches against fake Ports. Switching off should leave RemoteScanPath saved as empty, show the restart prompt and unload the window, with no End log. A declined confirmation when switching on should return without ending and still log End. A folder name with a line break should produce the rejection message under the application title. Beyond that, compiling the whole project is the main check that nothing still leans on the old unqualified names.